When the temporary folder is nested so deeply that an unpacked media file's path is longer than a runtime string can hold, the lookup fails and the media are reported as missing. This happens even though a shorter temporary location such as /tmp would work. Instead, such a folder should count as unusable, like a missing or full one: the media should be unpacked into the next temporary location, and the person should be told once. Also, after a new reporter is installed, the once-per-run notices should reach it again, rather than being suppressed because an earlier reporter already received them.

Today `MediaLookup` calls `box.Lookup` and then rejects any path longer than `KvStr::kMaxAssign`, deleting the temporary file and returning false. That guard is right for a loose file: cutting a name would point at the wrong file. For an unpacked pack entry it gives up too early. `WriteTemporaryFile` already walks `UnpackRoots()`, and when a root fails it records the failure and moves on, reporting once which folder could not hold the media. But the box never learns that a root is too deep for the caller's strings. It succeeds in the deep TMPDIR, and the caller then throws the result away.

The cause is that only the caller knows the length limit, and only the box can choose another root. So I pass the limit down. `Lookup` gains a `longestPath` parameter that defaults to `std::string::npos`, so other callers keep their behaviour. It flows through `LookupInPack` into `WriteTemporaryFile`. A small const check, `FitsInPrivateDirectory`, tests whether the folder path, a slash and the file name together take at most `longestPath` characters. Retrying from `MediaLookup` would not work, because it cannot steer the box away from a root. Truncating the path is exactly what the existing guard exists to prevent.

There are two places to apply the check. First, an earlier private directory is reused: if the name does not fit there, I treat it as `ENAMETOOLONG` rather than `EEXIST`, so it falls into the same branch that removes the folder and starts over. Second, in the loop, a freshly made folder that is too deep gets `ENAMETOOLONG` before anything is written. That way it flows into the existing failure list, and the once-per-run sentence names it with the system's reason text. Whether the failure path also removes the just-made folder still needs a look, since the deep folder should be left empty. With the default `npos`, the sum on the left of the comparison can never exceed the limit in practice, so the check always passes. The `MediaLookup` length check stays in place, because a loose file whose own name is too long must still come back not found.

The once-per-run flags are the other half of this. Once a fallback or missing-media sentence has been given, `g_toldOfFallback` or `g_toldOfMissingMedia` keeps any later reporter from hearing it. Resetting both in `SetShoeBoxReporter` makes a new reporter start out told nothing, and the header comment should say so. Without this, a test installing its own reporter would depend on which tests ran earlier.

The old test, which expected a deep TMPDIR to yield not found, now has the wrong expectation. In its place I keep a check that a loose name too long for the string is not found. A new test builds a folder of five 220-character parts under the test directory and sets it as TMPDIR. It should pin down several things: two different entries both unpack and read back correctly, the private directory's parent is /tmp, exactly one sentence is reported naming the deep folder with "File name too long", nothing is left in the deep folder, and clearing the box removes the /tmp folder.